Emulator code touches GBA hardware by naming raw memory-mapped registers such as REG_KEYINPUT directly throughout the machine, input and front-end code. Hardware access should go through a small, named interface instead. That keeps intent readable, and tests can drive inputs through an explicit host-side setter rather than by writing to registers.

This header's sampleButtonsAtLineEnd, on the plain inline path, reads gba::REG_KEYINPUT every 16th line. It compares the value with globals().keyInputSampled and calls buttonsChanged when they differ. The same raw register reads and writes are spread across the frame loop, button sampling, the edge loop and the virtual keyboard. Tests also assign to REG_KEYINPUT directly to simulate held buttons. With every caller depending on the register layout, reads and test-time writes cannot be told apart.

I'm moving callers onto the accessors in gba/io.h. Here that means swapping the include and reading through gba::keyInput(). The behaviour must stay identical: same line & 15 gate, same comparison. Other files need the same treatment. Tests should switch to gba::host::setKeyInput. The naked ARM stub should take the I/O base and KEYINPUT offset as immediates. A test should pin down that holding buttons through the host setter still reaches buttonsChanged at line ends and frame end.